Listing the data folder follows symbolic links. If a link sits somewhere under the data folder, such as TREND/link pointing elsewhere on the machine, then a request like "trend_dir.json?s1=link" lists whatever folder the link names. The links also appear among the offered folders and files. Listing should stay inside the data folder. A link at any depth of the requested path should give an empty result, links should never appear among the listed folders or files, and the report file requests should not serve anything through a link either.

Today ListFolder already refuses parts that climb out lexically, such as "..". However, it probably classifies entries with a check that follows links, so a directory symlink counts as an ordinary folder. The existing separation test shows this: it expects "linked" among the dirs of TREND. A requested path through such a link is walked like any real folder, so its target's contents come back. The cause is that nothing looks at whether an entry or a path component is itself a link.

One approach the code suggests is to canonicalize the resolved path and check that it still begins with the data folder. I would rather refuse links outright. With the canonical check, a link pointing back inside would still be listed, and the link names themselves would keep appearing as folders that lead nowhere useful. So I plan to test each component of the requested path without following it and refuse the whole request when any component is a link. This covers a link as the last part, as a middle part, and deeper down, as in "2024/deeper/etc". When listing, I plan to skip entries whose own status is a link, whether they point to a folder or to a file such as file.trd. The report file requests need the same rule. Where they resolve paths still needs a look.

The tests should cover each refused path and check that both output vectors come back empty even when they start out holding "stale". They should also check that listing TREND offers only "2024" and no files once the links are skipped. The existing expectation that includes "linked" has to drop it. The report API side should pin down that "report_dir.json?s1=link" lists nothing under the link and that fetching a file through either kind of link gets no answer.